The holiday-list test that makes sviatky.dat read-only, and the other tests that check a saved file keeps its permissions, compare exact permission bits. On Windows a file only has a read-only attribute, so those checks cannot pass there. The suite should pass on Windows and still check the exact bits on POSIX.

In ReadOnlyListIsLeftAsItWasAndReportedAsMissing, UlozSviatky is called on a read-only sviatky.dat. The test expects fs::status to return exactly readOnly. It then checks that a later successful save leaves the file with exactly perms. On POSIX those bits hold as given. On Windows, std::filesystem probably maps permissions onto the single read-only attribute, so the value read back is a coarser set than the one written, and the equality fails even when the save behaves correctly. The same pattern appears in the tariff and atomic-file tests, including the "new file gets the usual permissions" check.

I would rather not scatter #ifdef _WIN32 branches through every test. Instead I'll add one shared test helper, test::keptPermissions, that turns the permissions a test sets into what the platform can actually keep. On POSIX it returns its input unchanged, so nothing is lost there. On Windows it should come down to read-only or not. Each comparison then wraps its expected value in it. The read-only refusal and the unchanged file contents stay as they are. The helper has to live with the other test support code, and any test that compares exact permission bits needs the same wrapping.